Saving a script document and replacing any file on disk can fail without saying why: the low-level replace routine only answers yes or no. The script editor meanwhile saves through its own separate path, so the two can behave differently. Saving should go through the one atomic-replace routine and, on failure, tell the user the system's reason (for example a full disk or a denied permission) under "Cannot save PATH:". Every failure point, from creating the temporary file to the final rename, should be testable without a broken disk, and a write that stops making progress must not hang.

Today WriteFileReplacing resolves the target, checks that it is a regular, writable file, creates an exclusive temporary beside it, copies the mode, writes, fsyncs, closes and renames, unlinking the temporary on any failure. It returns only a bool. By the time a caller could look at errno, the clean-up calls (close, unlink) may have overwritten it, so the reason is lost. This is probably why the script save path still uses QSaveFile on its own: it needs an error string for the user.

I want an inner routine, ReplaceFile, that returns 0 on success or the errno of the first failure, and keep WriteFileReplacing as a thin wrapper that compares against 0. The first failure is captured right away into a local and never overwritten; close always runs because the descriptor is gone afterwards whatever it returns, and unlink only runs when something failed. A helper LastError returns errno but falls back to EIO, so a failing call that left errno at 0 can never be mistaken for success. The checks before the temporary exists get their own codes: an empty path reports ENOENT, an existing non-regular target reports EISDIR instead of being lumped in with an access failure, and a failed access check reports its own errno.

To reach these paths in tests I route every syscall that can fail mid-save through a small object of overridable calls — access, open, fchmod, write, fsync, close, rename, unlink — whose default members simply forward to the real functions. A test subclass can then fail any one of them with a chosen errno. I prefer this to link-time interposition or a global hook because it keeps the production wrapper trivial and lets the script save take the same object. stat and the path resolution stay direct, since their failures are easy enough to produce with real paths.

Two edge cases need care. WriteAll today treats a write returning 0 as progress of zero bytes and loops, which could spin forever; I treat it as a full disk and set ENOSPC. CreateTemporary gives up after its name attempts with errno still EEXIST from the last open, which I note so the reported reason is meaningful. EINTR on write still retries.

On the script side, SaveScriptDocument gains an overload taking the calls object; the existing signature builds the default one and forwards. It hands the encoded path and text to WriteScriptDocument with those calls, and on a non-zero result fills the error with "Cannot save %1:" and strerror of the code on a second line. The QSaveFile include goes and cstring and the file-access header come in; the header forward-declares the calls class and documents the message shape. I still need to look at WriteScriptDocument and any other callers of WriteFileReplacing to confirm they are happy with the bool wrapper.

Tests should fail each call in turn and check that the returned code is the injected one, that the temporary is removed and the original file untouched, that a zero-byte write ends with ENOSPC rather than hanging, that a failing close after a failing write still reports the write's error, and that the script save's message carries the system text under the path line.